When the AMQP broker goes away while the publisher is writing to it over TLS, the whole relay process is killed by SIGPIPE. A vanished broker should instead show up as an ordinary write failure, so the publisher can report it and retry as usual.

AmqpPublisher::Run loops on its own thread, holding an AmqpConnection, tracking whether loss has been reported (lossTold) and a problem string, and waiting between retries via WaitBeforeRetry. When the peer closes the socket, a TLS write to it raises SIGPIPE. Its default action terminates the process, so the retry logic never runs. The file also pulls in QtGlobal, which probably is not needed here any more.

I'll block SIGPIPE with pthread_sigmask at the top of Run. With the signal blocked on that thread, the write fails with EPIPE, and the existing error path can handle it. I prefer this to ignoring SIGPIPE process-wide with signal(), because that would change behaviour for every other thread and library in the relay. MSG_NOSIGNAL isn't an option, since the TLS library does the writes itself. I still need to check that the TLS library writes from this same thread and doesn't hand the write to another one. A test should drop the broker in the middle of a publish and confirm that the process survives, reports the loss and reconnects.